When a folder, or something else that is not a file, stands where the ephemeris file should be, the error box says the file cannot be found. That is misleading: the path exists. The message should name the ephemeris file by its full path and say what actually stands there. It should appear once, not on every redraw, and the page should still report the moment as unreadable.

Right now `ephemerisReading` catches any `runtime::EInOutError` from the read and passes it straight to `ephemerisError_.show`. It then sets `code` to `astro::ephemerisFileMissing` and returns 0.0. For a folder under the ephemeris name, the reading fails with ENOENT, so the user is told the file is not found. That is true of the file but misleading about the path. My fix is to check the error code in the catch. On ENOENT I ask `astro::ephemerisFileProblemText(tavoBaseSettei.EPHEMERIS)` what stands at the path. If it gives a description, I show that through the same error box, wrapped in a `std::runtime_error`. If it gives an empty string, I show the original error. Going through `ephemerisError_` keeps the show-once behaviour and the failing code unchanged. I prefer this to changing the reader's exception, because the reader probably has other callers that depend on ENOENT.

The header comment needs to mention this case. I also need the includes for errno and stdexcept. The tests for the syuku, sangen and sichu windows should each put a folder at the ephemeris path and redraw the page as a user does. Each should expect exactly one error box with the folder message, and should check that no position is read and the outside-ephemeris line is not drawn.